The auto-play benchmark driver presses decide after 30 seconds in which nothing in its watched state changes, and it counts these as nudges. A story line that is still being revealed character by character does not count as a change, so slow text can draw a nudge it does not need. When a nudge does happen, nothing says where the story was stuck. The line's reveal should count as progress, and each nudge should report enough context to find the stall.

AutoPlay builds a fingerprint each frame by XORing the top mode pointer, the read line count, the mode count, MenuActiveFlag and StoryScriptStatus(). If that value stays the same for more than 60 * 30 frames, it presses BUTTON_DECIDE and increments nudges. The text reveal of the current message is not part of the fingerprint, so a line that is still typing out looks frozen. I will fold MessageText()->revealed into the fingerprint, shifted left by 8 so it does not overlap the low status bits. I only do this when story mode is active and MessageText() is not null, because outside story mode the message object may not exist or may hold stale data. XOR collisions are possible, but a collision only lets one changed frame go uncounted, which is fine for a heuristic. I will also update the comment above the struct to say that the reveal counts as a change.

Since a nudge should now mean a real stall, I want it to log the stall to stderr. The log gives the script file name, taken from GSL_WorkTaskGet on GSL_StoryModeCB and then GSL_ScriptTaskFileName, plus the status, StoryPlayMode and the screen count. Outside story mode, or if the task id or file name is missing, the file prints as "-". A check should confirm that a long line reveal no longer raises the nudge count, and that a real stall still prints one line per nudge.